The catalogue tool can write, prepare, compact and count volumes, but it cannot check whether loading the catalogue's lists ever sees a state that no single state of the catalogue holds. An example is a track whose directory or disk is missing because a scan was writing while the lists were read. I want a command that loads a catalogue's lists again and again until a given file exists, and then reports any such track. That way a test can run it beside a writer and catch loads that are not consistent.

Today the tool handles write, prepare, compact, volumes and full-disk, each a single action on PATH. Nothing drives LoadCatalog repeatedly while something else writes. The question is whether each load sees one consistent snapshot: every track's DirID and DiskID should name a directory and disk in the same CatalogLists. The scanner inserts directories and then tracks, and writers probably hold immediate transactions, so a load that reads tables at different moments could see a track without its parent. The test needs a helper process that keeps loading until the test tells it to stop, and a stop file named UNTIL is the simplest signal that works across processes.

The helper opens a CatalogConnection named "tool" and returns lastError if opening fails. In a do/while loop it loads fresh lists and turns a CatalogError into its message. It builds sets of DirIDs and DiskIDs, then returns at the first track whose TrackID is nonzero but whose directory or disk is absent, with the IDs and the load number in the text. I skip a zero TrackID because it probably marks a placeholder entry in the lists rather than a stored track; that still needs a check. The do/while means at least one load happens even if UNTIL already exists. If only one load happened, I report "loaded only once", because one load proves nothing about concurrency and that should fail rather than pass quietly. An empty string means success, and report() turns the result into the exit status.

In main, "load" needs exactly three arguments. The header comment documents the command, although the usage line stays as it is. I need listloading.h and QSet. A test should run this against a writer and expect success once the stop file appears, and it should expect failure when the stop file exists from the start.